The unit tests for the query frames check the same things several times over. The LRC has its own table test, although the golden request frames and the wrong-LRC reply case already fix the sum. Some reply-validity and extended-reading cases repeat what neighbouring cases already prove. Together with similar overlap in the configuration, presence, remote-module and ICMP tests, this makes the suite slower to read and more work to change. I want each behaviour pinned in one clear place, with no case that only restates another, and nothing lost from what the suite actually protects.

The query-frame tests have a standalone table for polling::lrc, covering an empty input, the two request bodies, a sum that wraps at 8 bits and a single byte. The golden test just above it already compares the whole text of both requests, and ":00045080000824" ends in the 0x24 that the table repeats. The reply-validity table includes ":0004080071017801C800330F" with a wrong LRC, which only passes if the two's-complement sum is right. Lower-case digits and a station byte counted in the sum are covered there too. So the separate LRC test adds nothing the frames do not already pin, and I will drop it.

The validity table has more overlap. The "changed data byte" row is one more reply whose LRC does not match, and the wrong-LRC row already covers that. The extended reply's 42-byte truncation repeats the length checks that standard.substr(0, 26), standard plus a newline, and the count-8-in-43-bytes row already make, but the extended reply itself is the only row that accepts a 43-byte reply. Whole extended replies are probably exercised in the LAN tests, but I still need to check that before I rely on it. In the extended-reading table, the 0x71 firmware row sits inside the range the 0x70 row already accepts. The 0x70 row, together with the 0x6F and D7 0x32 rows, marks both edges, so the 0x71 row goes.

I am removing test cases here and leaving the production code alone. The rest of this clean-up follows the same rule: each deleted check must still be caught somewhere, either by a golden byte comparison or by the LAN tests and their emulator. Where another file loses a test, its header comment should say where that behaviour is now checked. The rows that stay have to cover each rule once: the golden requests, an accepted standard reply, each kind of length, start-byte and count error, the wrong LRC, and the firmware boundaries.